The round-trip check that compares a drawing with what is read back from the writer's output has two problems. First, it drops erased entities inside block definitions even though the writer writes a block's entities whatever their status, so the two sides can be counted differently. Second, when a block's contents differ it only says "other entities", with no hint of which entity or how. It should report the first differing entity, for blocks as well as model space, naming where it was found. Separately, both readers close a block that was left open under the next block's name, and that needs fixing.

The round-trip helper builds one signature string per entity with `EntitySignatures`. Each string holds the kind, the layer, the colour and whatever tells the entity apart. Today it skips any entity whose `Status` is `kErased`, plus every `kAttdef`, and it does this the same way for model space and for block contents. For model space, `RoundTripDifference` walks both lists and reports the first index where they differ, filling the shorter list with "(none)". For each block, though, it only compares the two vectors as wholes and returns "block <name>: other entities". That message says nothing about which entity differs or in what way.

The skip rule is also wrong for blocks. Erased model-space entities never reach the file, so leaving them out of the written side is correct. A block's entities are written whatever their status, so dropping erased ones from the written side of a block can make the two lists disagree when nothing is actually wrong. My fix is to pass a `modelSpace` flag and skip erased entities only when it is true. Attdefs are still left out in both cases. I prefer a flag over a second signature function because everything else in the signature stays the same.

For the reporting, I will take the index-by-index loop that model space already uses and make it a shared helper that takes a location label. Model space and every block then both get "<where> entity N: written X, read Y". The model-space message gains a "model space" prefix in the process, so any test that matches the old "entity N: ..." text will probably need updating. I still need to check for those. For blocks I will label with the name read back (`y.Name`). Whatever comes before the contents comparison in the loop over blocks presumably catches name mismatches, but I still need to confirm that.

Once the check reports precise differences, a reader defect becomes visible. Both readers handle a BLOCK that arrives while another definition is still open by emitting an ENDBLK for the open one. They do this only after they have already written the new block's name, and in the DXF case its groups, into `CurrentBlock`. So the open block is closed under the wrong name. The synthetic ENDBLK has to come first, before `CurrentBlock` is touched. In the DXF reader that means before `Record` parses the groups, and in the DWG reader before the base point and name are assigned.

The tests should cover an open block A holding a line, followed by block B holding a circle. After reading, there should be two blocks, named "A" then "B", each owning its own first entity of the right kind. The DWG test follows the same pattern: the open block is still named "A" and holds exactly one entity, and the next block keeps its own name. On the round-trip side, a block holding an erased entity should compare equal after writing and reading, and a block whose contents differ should name the block and the entity index.